Large UPGMA clusterings are about to split each pair pass between two threads. When a tree series already runs replicates in parallel threads, each replicate must not start more threads of its own, or the machine gets oversubscribed. Replicate threads should count as workers that do not split their work further.

RunTreeSeries already runs whole replicates on several threads. When threads and size are both above 1, it starts helper std::threads that call work(t) and runs work(0) on the caller. The clustering code is gaining a second thread for pair passes once enough clusters are active. It probably decides whether to use that thread from AvailableThreads(), which returns 1 inside a WorkerScope and DefaultThreads() otherwise. The raw threads here set no scope, so each replicate would think it had every processor and would spawn more threads on top of the replicate threads.

I wrap work in a lambda that holds a WorkerScope before calling work(t). I use it for the helpers and for the caller's own share. The scope puts back the earlier flag when it ends, so the calling thread is no longer marked as a worker after the replicates finish. The path with one thread or one replicate still calls work(0) with no scope, so a lone replicate can still use the split pass. I could switch to ParallelFor, which now sets the scope itself. But this loop hands thread t a fixed index, so the wrapper is the smaller change. A test should show that AvailableThreads() is 1 inside the replicates when more than one thread runs, and that the trees match single-threaded runs.